The graphics library registers drawables such as ParticleEmitter, CustomGeometry and DecalSet with the context, but not Terrain or TerrainPatch. Those objects therefore cannot be created by type name, loaded from scenes, or scripted. Register them the same way as the other drawables so terrain works like them.

RegisterGraphicsLibrary calls RegisterObject on each drawable in turn. The list runs ParticleEmitter, CustomGeometry, DecalSet, then DebugRenderer, Octree and Zone. Terrain and TerrainPatch are missing from it. Any code that creates components by type name, such as scene loading, probably fails for terrain as a result. The fix follows the existing pattern: include the two headers and call Terrain::RegisterObject and TerrainPatch::RegisterObject right after DecalSet, next to the other drawables. That keeps them grouped with their peers and ahead of Octree and Zone. I register the patch alongside the terrain because Terrain probably creates TerrainPatch children by type.

The same feature needs work elsewhere. The script bindings need a BindTerrainScriptApi declaration covering "TerrainPatch" and "Terrain", and another file needs the headers included. The registered-classes list in the tests needs "TerrainPatch" and "Terrain" appended. A test should confirm that both types can be created through the context after registration, and that the script engine exposes both classes.